When a screen reader user steps through records, the chart's marked bar moves to the shown record, but nothing tells the screen reader, so the new bar description is never read out. The bar move should be announced on user steps. It should stay silent when a followed file grows on its own.

Right now BarChart::setMarkedRow only stores the row and redraws the mark. It raises no accessibility event, so a focused chart's description changes without any announcement. I plan to raise a DescriptionChanged event on plot_, and only when the row really differs from markedRow_. That keeps repeat calls with the same row quiet. The event goes out before the early return for a pending full redraw, so it is not lost when dirty_ is set.

Announcing creates a new problem. Automatic refreshes from a followed file would move the mark and be read out every second. So QuietAccessibilityUpdates has to cover the chart too. I'll add controls.chartWidget to its objects and update the header comment to match, rather than special-casing following inside the chart. I still need to check that chartWidget is the same object the event is raised on, or that the quiet handler matches it. The test should pin two things: the chart plot's event is suppressed while a guard is held, and a user's step announces both the navigator and the chart plot.